The line-settings translation refuses every request for one-and-a-half stop bits, even with five data bits, the one combination where the line can provide it. That combination should be accepted. One-and-a-half stop bits with any other word size, and two stop bits with five data bits, should still be refused.

Right now `WriteLineSettings` probably rejects `ONE5STOPBITS` outright. The `RefusesWhatTheLineCannotTake` test encodes that with an 8-data-bit, 1.5-stop-bit case. On a termios line, setting `CSTOPB` together with a five-bit character size typically gives 1.5 stop bits. So the honest mapping is to accept `ONE5STOPBITS` only when `ByteSize` is 5, and to keep refusing it for every other size. This mirrors the existing refusal of five data bits with `TWOSTOPBITS`, which stays in the list. I avoid a blanket acceptance that would quietly set `CSTOPB` and hand back two stop bits for an 8-bit request.

I also want the refusal test to sit right at the boundary. A case with 6 data bits and 1.5 stop bits is the closest size that must still fail, so I switch the existing 8-bit case to it, while 5 data bits with 2 stop bits still covers the opposite pairing. Beyond what this test shows, a matching acceptance test probably needs adding. It should check that 5 data bits with 1.5 stop bits sets `CS5` and `CSTOPB`, and that reading the settings back reports `ONE5STOPBITS` rather than `TWOSTOPBITS`. The read-back path still needs a look.